Tests that run a service under this process wrapper cannot cap how much space the service may write into its temporary directory. That makes it impossible to reproduce disk-full behaviour. We want a way to give a service a size-limited temporary directory that is cleaned up automatically when the wrapper goes away.

Today ServiceProcess owns a QTemporaryDir, m_ownTemp, and keeps the directory the service will use in m_tempPath. shareTempDirWith can point m_tempPath at another instance's directory. Nothing bounds the directory's size. The simplest way to impose a real limit is to mount a tmpfs with a size option over m_ownTemp.path(), by running mount through QProcess::execute. That needs root, so the new limitTempDir call returns whether the mount succeeded and records it in m_tempMounted. Either way it points m_tempPath back at the own directory, which undoes any earlier sharing. Callers must check the return value and probably skip the test when it is false.

Cleanup belongs in the destructor. It runs after kill() and removeStaleGuard(), and only when the mount happened. It tries a plain umount first and falls back to umount -l if something still holds the mount. This ordering matters, because QTemporaryDir removal would otherwise hit a live mount. A test should pin down that writing past the size fails and that the mount is gone after destruction.